When a process that owns a cross-process window dies without this process noticing, and a new receiver starts, the X server often gives the new window the same id. Today the stale handle can still be treated as the old window, so IsWindow or SendMessageA on it reaches the wrong receiver. A reused handle must not be mistaken for the window that died.

The existing cross-process tests check that sending to a window id that never existed returns zero. They do not cover the case where a receiver is killed while this process holds its HWND, and a fresh receiver then gets the same X window id. The handle layer probably caches some mapping from the handle to a remote window and trusts it as long as the X id is still valid. That makes a recycled id look like the original window. The fix, in the handle or cross-process lookup code that still needs a look, has to tell the two windows apart. It should do this by some identity beyond the bare X id, for example a generation or owner check, and not by just asking whether the X window exists.

The test kills the first child and sleeps 100 ms. Then it starts a second receiver and branches on whether the ids collide. If they collide, IsWindow on the old handle must be false and SendMessageA with progress_message must return 0. If they don't, the old handle is dead and the new one is alive. Either way, after killing the second child its handle must read as gone.